A release or client signature whose trusted timestamp lies far in the future is accepted today, and its time is remembered. After that, every correctly dated release counts as signed earlier than the one already accepted and is refused until that date arrives. Signatures dated more than a day ahead should be refused instead, with a message saying how far ahead they are, such as "signed 2 days in the future".

Right now verification reads the timestamp from the trusted comment and compares it only with the remembered time of the release accepted before, to catch replays. Nothing checks it against the present. So one future-dated signature becomes the remembered high-water mark and blocks every later release with "signed earlier than the release already accepted". I want the check to run before anything is remembered. I'll make it a pure helper that takes both the signature time and the current time and returns an empty string or the problem text. That keeps it testable at exact boundaries without touching the system clock. Wiring it into verification is still needed for both the Gateway and client signatures, and the signed-releases tests cover that end to end.

I allow up to a full day ahead for clock skew, so exactly 24 hours passes and one second more fails. Past timestamps are always fine here, since the replay check handles those. Below two days I report whole hours, rounded down, so 24 h + 1 s reads "24 hours" and 48 h − 1 s reads "47 hours". From 48 hours on I report whole days, so a year reads "365 days". The data-driven test should pin each of these boundaries against a fixed "now".